The end-to-end checks can look up layers of an exported PSD folder only when they filter by a parameter key. That is all they need today. The new checks want to confirm that on-screen text, such as the keeper's dialog line and the scene interface captions, shows whole. For that, some helpers probably need every layer of a folder unfiltered, in layer order, along with their parsed parameters and boxes.

Right now `layerSpots` reads the folder's `PsdLayerList` and parses each layer's name and group path into `params`. It then drops layers whose params lack `key`, or whose value differs from `value` when one is given. Only after that does it fill in `picture` and `box`. No caller can get the unfiltered set. A text-wholeness check probably wants to see what else lies over or under a text area, so it needs all layers.

I'll split the work. `folderLayers` builds a `LayerSpot` for every layer, with params, picture path and box, and returns them in list order. `layerSpots` becomes a filter over that result: it keeps the same key/value test and sets `spot.value` as before. Iterating by non-const reference over the returned temporary is fine, because range-for binds and extends it, so the move out of it is fine too. I'll declare `folderLayers` in the header next to `layerSpots`. Filtering behaviour shouldn't change. A test should pin down that `folderLayers` returns every layer in layer order, and that `layerSpots` still returns the same layers, with the same `value`, in the same order for empty and non-empty `value`.